Several places each carry their own hand-written UTF-8 check: the control tool's text handling and the programme CSV import (both the whole-file test and the per-line check that reports the first undecodable line). These copies can drift and disagree about what counts as valid UTF-8. I want one shared definition used everywhere, so display and import treat the same bytes the same way.

Right now the ctl source has a private `Utf8SequenceAt`. It returns the length of a well-formed sequence at an index, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a sequence cut short. The CSV importer has its own `ValidUtf8`, which decodes code points and rejects the same cases by a different route. `ParseProgrammeCsv` uses it to decide whether to fall back to `GbkToUtf8`, and `UndecodableLine` uses it per line. The two copies seem to agree today, but nothing keeps them in step. The GBK code is where encoding knowledge already lives, so I'll take UTF-8 validation from the gbk header. I'll delete both private copies rather than promoting one of them.

The ctl file has to include `store/gbk.h`. Wherever it walked sequences with `Utf8SequenceAt`, probably when fitting text beside the `kBarWidth` bar, it needs to use what that header provides, and I still need to check those call sites. Tests should cover overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90, a sequence truncated at the end of the string, stray continuation bytes, and plain ASCII. They should also cover a CSV with a BOM, and a mixed file where `UndecodableLine` reports the right line.